Each caller that reads the note has to remember to take any journal left behind, pass a reader for it, and put the journal back as still due when the reading could not use it. That juggling now lives in the note store, and any new reading path can easily skip it. The reader of the note should handle the journal left beside the note on every reading by itself, so that callers only ask for a read.

Today NoteReader::Read takes a JournalReading callback, and NoteStore::StartReading builds it. StartReading calls journal_->TakeLeft(), remembers whether anything was taken, and wraps `done` so that LeftStillDue() runs when a journal went with the reading but r.journal came back empty. Both the first read and Reread go through that wrapper. The rule itself is "take the left journal, read it beside the note, give it back if unread". That rule belongs to reading the note, not to the store. I will give NoteReader the journal along with the path: SetPath becomes a setter that takes both the note and a NoteJournal pointer. Read then drops its journal parameter and does the take-and-give-back itself.

The pointer may be null, and in that case the reader just reads without a journal. The give-back check runs in the `done` continuation that the worker hands back, which is probably on the reader's own thread, so journal_ is touched there and not on the worker thread. The worker lambda still captures the taken journal-reading function, along with the note, `known` and the release. StartReading goes away from the store, and the two call sites use reader_->Read directly. A test should check two things. A reading that fails to read the note leaves the journal due again, so the next reading carries it. A successful reading consumes it.